On a served solve of a model without objective, a client's solutions are not always reported once. With one worker, a solution the client sent is reported again when the search finds it. With two workers and a "stop" read during presolve, two equal client solutions are both reported. Each distinct solution should be one answer, whatever the worker count and however the solve ends. The claims oracle also has no way to play a client: it needs runs that send solutions, including a repeat, with or without a stop, and checks that each answer appears exactly once.

Today `solveDocument` parses the document, reads the model, builds a `master::Master` and calls `solve`. Nothing can act as a server's client, so the oracle never exercises the client path, and `runClaims` only checks plain enumeration. The duplicate reports come from the master. It sets `reportsEachSolutionOnce_` only after presolve returns Ok, and only when there is more than one worker or a warm start. So a served solve on one worker without a warm start never keeps its answers. A solve stopped during presolve never turns deduplication on, yet it still answers the client's queued solutions.

The master side has two parts. It needs to know it is served, which I give it as a `servesClient()` call before `solve`, made by the server's Solve command. It also needs to decide on deduplication before `runPresolve` runs, with being served added as a third reason. Keeping the answers from the start also costs memory. The progress line and the summary should add `reportedSolutions_.memoryUsage()` to their totals, so that cost shows up.

On the harness side, `solveDocument` gets an optional pointer to what the client sends. I default it to null so existing callers stay unchanged. I considered driving a real reader thread, but that makes the timing nondeterministic. Instead I push every solution into `master.inbox_` before `solve`, as `ToMasterSolutionFound` entries with `OriginExternal`, the same way the warm start is queued. This matches a client writing all its lines at once behind "solve". For a stop, I push `ToMasterAbort` and call `interrupt()`, so presolve sees it and no search runs.

The queued solutions must be `Solution` objects laid out on the model's own variables. The simplest faithful way to get them is to render each `Assignment` as the document's warm start with `documentWithWarmStart`, read it back with `readModel`, and clone `model.warmStart()`. Each one is cloned again when pushed, so nothing is shared with the master.

`RunConfig` gains `clientSolutions` and `clientStops`, and `describe` mentions them so a failure names the setup. A client that sends nothing passes no client at all, so those runs behave as before. With a stop, the check that the enumeration completed no longer applies, because no search runs. In its place, the reported solutions must be exactly the distinct feasible ones the client sent. I count them in a set keyed by `claimModel.describe`, so a repeat counts once and a solution the checker rejects counts not at all. Both `times.size()` and `reporter.solutions.size()` must equal that count. Without a stop, the existing checks already cover this: the distinct count must reach `truth.feasible` and the enumeration must complete.

The test should run models without objective from every family, alternating FDS and FDSLB, on one and on two workers. Each model gets two client setups. The first sends the first example twice plus the last example, with no stop. The second sends the first example twice followed by a stop. The test should require no problems, and the log should contain "Ignoring external solution [none] (does not improve the best solution).", which shows the repeat was answered as one. It should also assert that at least one run happened.